File > Print Setup opens Qt's print dialog, and its confirm button is labelled as if it will print. The dialog only chooses a printer and its settings. The button should read 确定 (OK), so users don't think clicking it prints, and nothing should print from this dialog.

CWinApp::OnFilePrintSetup builds a QPrintDialog on the shared Printer(), sets a Chinese title and the page-size option, and calls exec(). QPrintDialog's accept button is a print action, so Print Setup promises a print it never does. Now that the app loads Qt's own zh_CN translations elsewhere, that button would likely read 打印, which makes the mismatch plainer. QPrintDialog has no API for relabelling its buttons. So I find its QDialogButtonBox children and, for each one that has an Ok button, set that button's text to 确定. Looping over the children with a null check on button(Ok) means a box with no Ok button is simply skipped, without a crash. I need the QDialogButtonBox and QPushButton includes.

A test should open ID_FILE_PRINT_SETUP, accept the modal dialog from a zero-delay timer, and collect the visible button texts. It should check that 确定 is among them and that no text contains 打印 or Print.